Two things bother players. A status-bar message longer than its panel is cut off with an ellipsis, so in German or French the end of a message like the "rock" notice is never read. Such a message should roll by once, slowly, to its end, then come back to its start and rest. A message that fits, or that fits after the window is widened, should stay still. Separately, the open and save dialogs should start in the folder of the last game file the player saved or opened, in this run and the next. A file that proved not to be a game, or a folder that has since been removed, should not move that starting point.

Today the status bar's message panel, panel 3 in `StatusMain`, is painted in `DrawPanel` with `elidedText(..., Qt::ElideRight, textRect.width())`. Anything wider than `TextRect(3)` loses its tail behind an ellipsis. At a 201-pixel bar the German rock message does not fit, and it is the translated messages that suffer most. The cause is simply that the panel has only one way to show text: cut it.

The code suggests cheaper fixes. One is a tooltip with the whole text. The other is an endless marquee driven by a repeating timer. A tooltip needs the mouse and is easy to miss. A marquee that never stops is restless in a status bar that mostly sits idle. I want a single pass instead. After a pause at the start, the text moves one pixel per step of `1000 / kRollPixelsPerSecond` ms until the shift equals the overflow. It waits `kPauseAtEndMs`, jumps back to shift 0 and stops. A single-shot `QTimer` restarted from `RollStep` fits that shape. While shifted, `DrawMessage` draws the whole text clipped to the panel and moved left. At rest the elided drawing stays as it is, so the resting picture does not change.

There are edge cases. Setting the same text again must not restart the roll, so `SetPanelText` compares the old and new text first. A resize can make the message fit, so `resizeEvent` restarts, which puts the shift back to 0, when `MessageOverflow()` drops to 0 or no roll is pending. It leaves a running roll alone otherwise. A short message must never start the timer at all.

For the test I will expose `MessageOverflow()`, `MessageShift()` and `kPauseAtStartMs`, so that I do not have to guess from pixels. The test checks these things:
- The German rock text overflows at width 201, and the shift starts at 0.
- Within generous `QTRY` timeouts the shift reaches exactly the overflow, and the grabbed panel then differs from the resting picture.
- The shift returns to 0, and after waiting longer than the start pause it is still 0 and the panel matches the resting image again. This proves the roll happens once and not for ever.
- "Los!" has no overflow and never moves.
- Widening the bar by overflow+1 removes the overflow and keeps the shift at 0.

When a shot folder is set, the test also saves pictures of each language's roll, for checking by eye.

The dialog folder needs its own test in the same file. It saves into one folder and then checks that the open dialog's `start` is that folder. Next it opens a real game copied into a second folder. It then tries a junk file in the first folder, which is refused, and checks that the save dialog now starts in the second folder. The junk file must not have moved the starting point. A fresh window opened from the same home, standing for the next run, must still start there, so the folder has to be kept in the stored settings. Where that is written and read, and how the prompter passes `start` and `kind`, still needs a look. Finally, once the second folder is removed, the dialog should get an empty start rather than a path that no longer exists.

The timeouts are generous on purpose: 15 s for the roll to its end, 5 s for the return. That keeps slow offscreen runs from failing without hiding a roll that never ends, and the extra wait past `kPauseAtStartMs` is what catches a second pass.